When a document starts hiding hidden text, any existing selection is left as it was. A highlighted range can then sit wholly or partly inside characters that are no longer displayed, and its ends can land on text nobody can see. Turning hiding on should pull each selection end back onto visible text. A range that ends up empty should be dropped, leaving an insertion point just after the hidden run.

In lmSetAttributes, when LM_ATTR_HIDE_HIDDEN changes, the code only invalidates character locations, because hidden characters change width. A TODO (issue 19) marks the missing step: selection points are never realigned, and empty highlight ranges are never removed. So a range such as 4–7 inside hidden text at 3–9 stays selected and invisible. I will add a RealignSelection helper next to InvalidateHilite. It reads the selection points, runs each offset through the selection services' align hook (lmAlignSelection, newly wired in SetSelectionProcs), and marks any moved point stale with flag 0x1. When there are ranges, the first end of each range is aligned backward (direction 2) and the second forward (direction 1). It then repeatedly asks lmFindEmptyHilite for an empty range and erases one or two points. It always keeps at least two points, so a caret survives. I clamp the index, and every pass removes one or two points, though a list padded back to two points does not shrink. It only runs when hiding is switched on (changed & value), not when it is turned off. If either hook or the selection storage is missing, it does nothing.

The test hides "HIDDEN" in "abcHIDDENdef" at offsets 3–9. A selection 4–7 should vanish: zero selections, with the insertion point at 9. After unhiding and selecting 5–11, hiding again should keep one range, 9–11.